A scan waits for its digest cache to finish storing before the command can write the scan folder, so the two steps run one after the other. The folder should be written while the digests are still being stored, and a failed write should still fail the scan. A discarded scan should write nothing.

Right now qm::scan builds the report and joins cache_writer before it returns. Only after that does the command line join base with scan_folder_name(report.generated_at) and call write_outputs. The time spent writing the folder is therefore added on top of the time spent storing digests. I want the caller's work to run on the scan's thread with the finished ScanResult, before the join. To do that, ScanOptions gets a finish callback, which needs a forward declaration of ScanResult. If finish fails, the scan returns that error. I could hand the CLI a future instead, but that would expose the writer thread, and a callback keeps the join inside scan.

Two edge cases matter. When discard is set, finish must not run, and discard should be checked as late as possible. The writer thread also assigns result.cache_problem while finish is reading result, so it should store its problem in a local and copy it only after the join. A test should check that finish sees the whole result and that its error is returned while the cache rows are still kept. It should also check that finish never runs for a discarded scan.